Committing a set of pending flat-file changes into a table with .NDX indexes writes each changed index page to disk once per entry. A leaf that many rows touch is written again and again, so large commits are slow. Each page should be written once per commit. An entry that fails must not lose the index updates of the entries applied before it.

FlatChangesDesc::apply walks the changes index with getFirst and getNext and calls applyEntry for each entry. Every index update inside goes through writeLevel straight to writePage. I plan to have the writer keep index pages back for the whole walk: open a batch on the writer once the walk is set up, and close it after the loop. The index side is designed so that only the .NDX forms hold pages, and only under the index write lock or with no locks at all. So apply only has to bracket the loop, and should not decide which indexes take part.

The subtle part is failure. If an entry fails, the entries before it are already in the table, so their held pages must still be written. That means endBatchWrites runs on every exit path of the loop, not just the success path. If it fails it turns a good status into kvFailure. I keep the old meaning, "every entry was written", in its own flag. In that case index_->reset() and entryCount_ = 0 must still happen even if flushing fails, so no later commit writes those entries twice. updateDir then runs only if the flush succeeded. Tests should check that many entries on one leaf give correct index contents, and that a mid-batch entry failure still leaves the earlier keys findable.